A NEXRAD Stage IV map keeps a node for every corner of the whole HRAP window. That is about a million points, while an area's cells use only a few ten thousand. Old project streams (before 1.03) still store that full node list. Reading them should keep only the corners the area's cells use, matching what the map now holds.

When the stream reads a version before 1.03, it puts the stored window nodes straight into m_GridNodes, followed by m_CellsInArea and m_CellAreas. The data object is moving to keep only the corners that cells of the area use. These sit in flat arrays in node order, and the view looks them up through gridNode, which gives null for a corner no cell uses. A full list left in m_GridNodes would no longer match what the view and buildGridNodes expect. It would also waste memory. For 1.03, buildCellGeometry rebuilds everything from the area. Old streams carry no such guarantee, so I keep reading their nodes, now into a local list, and filter them.

I read the list, then the cells and areas, and only then call keepUsedCorners with m_GridData.ncols, because the filter needs m_CellsInArea. I don't rebuild from the area here, because the stored nodes and areas are what that project saved. The filter has to handle a node list shorter than the window, and cells whose corners fall past its end. A test should load a 1.02 stream and check that every cell's four corners resolve through gridNode, and that corners no cell uses come back null.